The trainer window can be closed and deleted by an event that runs while a typed character is being sent to the parallel port. When the send returns, the code goes on using the deleted window. Handling a change must return cleanly in that case.

Today `sendChar` appends each new text to `pendingTexts` and, unless `sending` is set, drains that queue through `handleChange`. Around `sendToParallelPort`, `handleChange` sets `sending` and then clears it, and afterwards it resets `record` and writes `lastText`. All of these are members of the window. If an event during the transmission deletes the window, each of those steps writes to freed memory. `sendToParallelPort` also takes `app` by reference, so the member itself can go away while the send still uses it. The queue exists to hold keystrokes that arrive during a send. The transmission's modal progress dialog probably keeps keystrokes away from the field already, so I would rather drop the queue than guard it too.

My plan is to fold `handleChange` back into `sendChar`, copy `app` into a local before passing it, and hold a `QPointer` to this window. If the pointer is null after the send, `sendChar` returns without touching anything else. Clearing the queue on the format-error path then goes away. I need to confirm that `record` is local and frees itself, in which case the explicit reset can go too. A test should delete the window from inside the send and check that `sendChar` returns without a crash. A second test should check that a normal send still updates `lastText`.